The frame-building call in `Server::foreignRound` is wrapped differently from how the project's formatter lays out such calls. Since nearby code is being touched anyway, it should be brought into line so that formatting noise stays out of later reviews.

For each controller on the bus, `foreignRound` builds a read-holding-registers request with `qm560::makeFrame`. The arguments are the controller's address, `qm560::kReadHoldingRegisters`, start register 0 and `qm560::kRegisterCount`. It then passes the frame's bytes to `sendForeign` at time `at`. The logic is fine. Only the layout is off: the type and name sit on one line and the call wraps after its third argument, which is probably not what the formatter's column limit produces. I will let the formatter's preferred break apply, putting the call head on the declaration line and all four arguments together on the next.

This is purely cosmetic. The arguments, their order, the loop and the every-fifth-round branch that follows all stay as they are. I am not adding suppression comments or widening the column limit, because the rest of the file follows the formatter. No new test is needed. The existing tests for the foreign round should pass unchanged, and a build plus a formatter check is enough.